The properties dialog offers no way to have IPv6 endpoints scanned. It only has the TCP, UDP and show-host options. An "IPv6" scan option should sit in the dialog next to the others. It should start from the stored setting, be saved when the user applies, and be noted in the log the same way the TCP and UDP choices are. The settings file must not change for people who never turn it on. Once someone enables it, it should stay in the file, written as 0 if they later turn it off.

In the dialog tests, PropDlgTest looks up the checkboxes by their object names: IDC_LOG_ENABLE, IDC_SCAN_TCP and IDC_SCAN_UDP. ApplyNotesSavesAndClosesAnUntickedLog runs a table of cases. Each case sets the TCP and UDP boxes and the logging box, clicks apply, and checks the notes written to the log (kChanged, the refresh period, then one caption per enabled protocol), whether the log stays open, that oProp.changed is 1, and the stored log file name. ApplyAndReturnWriteTheSettingsFile checks that a stored value reaches the hive text. Nothing covers an IPv6 option, because there is none to cover.

The dialog gains a checkbox named IDC_SCAN_IPV6 with the caption "Scanning IPv6 endpoints". OnShowWindow fills it from oProp.GetScanIpv6(). OnOK stores it through SetScanIpv6 and notes the caption when the option is on, after the show-host setting. The tests should follow that wiring. I am adding a kIpv6 string equal to the caption and looking up scanIpv6 alongside the other boxes. I am also adding an ipv6 field to the case struct, placed before logging.

The notes order matters. In OnOK the IPv6 caption comes after UDP, so a case with TCP off and UDP and IPv6 on should expect kChanged, the period, kUdp and then kIpv6. The existing logging-off case keeps its "<<" and dashes tail with ipv6 false, so it still shows the closing of an unticked log. The case with the log closed, TCP off and UDP ticked should expect no notes at all, now with ipv6 true as well, which shows that the IPv6 note also depends on the log being open. Each case should also assert that GetScanIpv6 matches the box, which confirms that apply stores it.

The settings file needs the closest look. CProp keeps an ipv6Stored flag whose comment says a save writes "IPv6" only when the settings already held the value or the option is on. So in the existing apply/return loop, where the box is never ticked, I should assert that the hive contains no "IPv6" at all. That keeps the file unchanged for people who never use the option. After that loop I should tick the box, apply, and expect the hive to hold "IPv6"=dword:00000001. Then I untick it, apply again, and expect dword:00000000, which shows that once the value is in the file it stays there. On each pass a fresh CProp should Load() successfully and read back the same flag, so the check covers a full round trip and not just the text. I use the exact quoted key with the trailing newline so the match cannot land on some other value by accident.

The Load and Save code in CProp probably needs the matching read and conditional write, and the connection-table tests cover the scanning side separately. This file only needs to pin down the dialog-to-settings behaviour.